The monitor recorder asks the controller for every camera's ray counts on every trend row: the number of cameras, then two reads per camera. On a large installation that is dozens of blocking requests each row, and they compete with the measurement for the channel. I want the work per row to stay small and bounded however many cameras there are. Each camera should still show a current value once every camera has had a turn. A change in the camera count must not show figures for cameras that are gone, and a lost connection must leave nothing that looks current.

Today `readCameras` runs once per `sample()`. It reads "camera number_of_cameras", bounds the count by `TrendStore::kMaxCameras`, and fills fresh vectors with NaN. Then it loops over every camera while `readsAllowed()` holds, issuing "status number_of_rays cNN" and "status number_of_used_rays cNN" for each. The vectors are local and go straight into the row. So a row costs one command for the count plus two per camera, and nothing carries over from one row to the next. If reads stop partway, the cameras not reached are simply NaN in that row.

The cost grows with the number of cameras, and that is the whole problem. One alternative is to read every camera only every Nth row. That still produces the same burst, just less often. Instead I will spread the work. Each row reads one turn of at most `kCamerasPerRow` cameras, resuming where the last turn stopped. Values already read are kept in members, `m_rays` and `m_usedRays`, and each row records all of them. After a full round, every camera has a real value again. The count only needs re-reading when a round starts, so a row costs at most the output frequency, frames lost, the count and one turn.

The round's edges need care. When a round starts, the vectors are resized to the new count. Cameras the installation lost are dropped with it, and newly gained ones start as NaN until their turn comes. A failed read for a camera gives NaN rather than keeping the old value. When `noteResult` sees the connection lost, both vectors are filled with NaN, because earlier values say nothing about the cameras now. `attach` clears the vectors and resets `m_nextCamera`, so a reattached recorder starts a new round. If the channel is busy, probably meaning `readsAllowed()` is false while a request is pending, the turn does not advance. That row then reuses the kept values and the next row picks up the same cameras. Installations with fewer cameras than one turn finish the round in a single row and wrap to zero.

The sample path must append the member vectors instead of locals. The header needs the public `kCamerasPerRow` constant, so the test can compute expectations from it, plus the new members.

In the tests, `camerasReadInTurns` should answer the count and per-camera rays for a configurable number of cameras. It samples a number of rows, optionally with one row where the channel is pending, and tracks the most commands any single row issued. That maximum must stay within 3 + 2 × `kCamerasPerRow`. The store must have one row per sample and the full camera count. In the last row, the number of cameras with rays should be one turn after one row and two turns after two. It should be all of them after a round and in later rounds, all three with fewer cameras than a turn, and only two turns when a middle row was busy. Known values must match the answers exactly, and any camera without rays must also lack used rays.

`camerasChangeInNumber` should grow the count from 2 to 3 and check the new camera once its turn has read it. It then shrinks to 1 and checks the dropped camera is NaN. Finally, it clears the answers to simulate a lost connection and checks the remaining camera no longer shows a value.